Every place that builds a LineasModel has to pass in a function that reads typed amounts, and that function lives in the forms widget code. This ties the vouchers model to the UI layer. The model, its tests and the voucher screen should read typed or pasted amounts the same way without supplying a reader.

Today LineasModel takes a LectorMonto, a std::function that forms::parseTypedAmount fills in. setData and pegueFila call it through m_lector, so the vouchers model depends on a reader that is declared next to AmountEdit. That is why the tests include amountedit.h just to build a model. The parsing rules themselves belong to money. They cover the comma as the decimal separator with points as thousands, a lone point followed by exactly three digits taken as thousands, and keypad points. So I am moving them into a static Money::parseTyped beside Money::parse. The model then calls that directly, and the constructor parameter, the member and the functional include go away. Keeping the injection would add a hook that nobody varies.

Blank text still has to mean zero, and setData keeps its own empty check. A point with three digits after it is not read as thousands when the text starts with '0' or the point is at index 0 or past 4. The tests for the parser, the model tests and Tfmovimiento's construction all need updating. Parse tests should cover "1.500", "0.500", "1234567.89", "1.234.567,89" and junk, which gives nothing.